Scripted sessions run through `varnock-host run` only deal in OBJ. A session cannot start from an inline mesh or a JSON mesh file, and its result is always OBJ. When a mesh is merged into the session, most of its attributes are dropped: polygon tags other than the smoothing group, for example. There is also no way for a script to deliver several moves back to back, and nothing checks that the `symmetry` setting reaches the tool.

Wanted:
- Scripts can list `.json` mesh files or inline meshes alongside `.obj` files.
- Every attribute survives into a JSON result, and `"result": "obj"` asks for OBJ instead.
- A `burst` event hands over a run of moves.
- Clone and Slide example sessions come with end-to-end checks.
- Broken scripts are rejected with clear messages.

The session appends each mesh after the layers already in use. It does this with a local copy routine that carries surfaces, layers, points, polygons, selection and the vertex-map types it knows, but only the SMGP polygon tag. That loses a PART tag, for instance. The entry point is specific to OBJ text. I will generalise it into an append that takes a store read by any reader. With the JSON mesh reader included, the session can then accept JSON files and inline meshes and write a JSON result. I would rather not keep extending the copy routine tag by tag; a store-to-store append fed by the JSON reader is the simpler path.

The script tests need to follow the new surface. The main new test builds an inline mesh with a PTCH polygon, surface "Skin", SMGP "2", PART "lid", a UV map and an RGBA point value. It then adds a JSON file holding a background layer with a CURV polygon that carries an edge weight. The test runs a Merge stroke whose moves arrive as one burst of three pixels. No OBJ should appear. The JSON result should read back with both polygons and these attributes:
- type, tags and selection on the first polygon;
- the curve on layer 2, which is not foreground;
- a four-component Paint map;
- the 0.5 weight on the curve's first corner.

The transcript should hold exactly three move entries. The default output here is probably JSON because the inputs are. A second run with `"result": "obj"` must write OBJ, and the curve should come out as the line "l 4 5".

The broken-script table gains four cases, each pinned to a fragment of its message:
- a mesh path ending in neither .obj nor .json gives "ends in .obj or .json";
- an inline mesh with a wrong format gives a message naming mesh 1 and "format";
- an unknown result gives "result must be";
- a burst that is not pixels gives "burst must be a pixel".

The existing loop already checks that no OBJ output is written for these.

For the clone example I check the written JSON mesh. It should hold four foreground polygons and one background polygon. The two clones, at positions 2 and 3, should keep PTCH, "Skin" and smoothing group "1". Their corners should carry two UV values with u equal to 1.5 (the seam) and two edge weights of 0.25 or 0.5. Their lowest corner should sit at (-0.5, -1, 0), which is the quads' (-1, -0.5, 0) moved by (0.5, -0.5). This depends on polygon order in the store putting clones after originals, which seems the natural append order but is worth confirming.

Slide has two examples, Projection and Surface mode, over a bent sheet whose crest follows y = 2 - x²/4. The requirements for each:
- the point count and faces match the input OBJ;
- every point stays within 1e-6 above that curve and 0.01 below it, since facets lie at most 0.007 under the curve;
- more than twenty points move;
- the transcript holds exactly one accept and ends with zero violations;
- the before and after SVGs differ.

Finally, symmetry should reach the tool through the state query. I run a Smooth stroke on the x > 0 side of the smooth-grid example with symmetry off and then on. In both runs some point must move. Points on both sides of x = 0 should move only when symmetry is on. This checks that the flag is not merely parsed but actually consulted.